Filling the input list with many content buttons gets slow in a way that grows much faster than the number of inputs. Each new button shows itself before its labels hold their texts, and it appears, and is repainted, before the strip has laid it out. Building or rebuilding a long list should take time roughly in step with its length, and the visible result should stay the same.

Today `createWidgets` ends with `setVisible(true)`, and `updateUIFromData` runs afterwards in the constructor. So every label gets its text while the button is already visible. Each text change posts a layout request, and Qt merges it with earlier ones by scanning every event posted so far. Filling N visible buttons one after another therefore costs time in N squared. I want to move `setVisible(true)` to the end of the constructor, after `updateUIFromData`. Then the labels are filled while the button is still hidden, and it shows itself only once.

The button still shows itself before `placeContentButton` lays it out. It sits at its parent's corner and gets repainted once at a place it never keeps, which is quadratic again. So in the create lambda in `initListWidgetItem` I call `suspendContentUpdates()` just before `createInputContentButton`. That holds the strip's painting until the outer RebuildScope ends. A test should check that after a rebuild every button paints again and those in view are painted where they now stand. It should also check that a button whose updates its owner switched off stays so.